Several effects each carry their own way of answering the same questions about a surface: which rectangle owns it, what sprite layer things on it sit at, whether a top spans a given x, and how much a rounded corner lowers the top edge. The frost effect uses one set of helpers, the meadow effect has private copies, and the mist effect inlines the radius clamp. The copies can drift apart. I want these answers to come from one shared place, with each effect behaving as it does today.

Today the frost effect calls free functions: owner_rect(scene, id), owner_layer(scene, id) and corner_lowering(o, corner_radius, sk). It uses them to fill TopInfo in step_snow, to check each cap's owner in follow_owners, to place shaken-off snow, and to create caps in make_caps. The meadow effect has its own resolve, surface_layer, top_covers, covers and corner_sag, and they do the same work. Mist clamps the radius inline with std::min and std::max. The aurora also calls owner_rect. So the lookup by surface id and the corner geometry exist in two or three places.

These lookups belong on Scene, because every version reads only scene data: dock, width, height, windows, tops and corner_radius. So I'm moving them there as const members: surface_rect, surface_layer, top_covers, corner_radius_of and corner_lowering. Covers becomes a method on Surface, and clamp_radius stays a free function next to Scene. Keeping a shared free-function header would also have worked, but Scene already owns the data, and corner_lowering no longer needs the radius passed in.

In this file the edit is mechanical. I swap the five call sites and drop the corner_radius argument, since Scene supplies its own. One edge case matters. The meadow's corner_sag measures depth from the nearer side edge, and that can round differently for fractional rectangles or x, so Scene keeps a separate corner_lowering_from_side for the seeds. The frost code keeps the corner-start measure. Tests should pin surface_rect for the floor, the Dock, a listed window and a missing id. They should pin surface_layer as 0 for the Dock, j+1 for the window at index j, and behind everything for the floor. They should also check corner_lowering at zero away from the corners and match the old values near them.